The pointer table in GeneralSetting packs its twelve general-setting fields several to a line. That layout does not match how the project's formatter lays out the same list in other places. Each field should sit on its own line so the code reads consistently, with no change in behaviour.

GeneralSetting builds a fixed array of defaults::GENERAL_COUNT pointers into the DeviceProfile, from HandsfreeVox through AudioChannelTimeout, and returns the one at index field. Today the initializer is hand-wrapped with four pointers per line and a trailing comma. The same field list shows up in other files, for example AssignStaged and a test helper. Those are being rewrapped as the formatter wants, and this one should match. Because of the trailing comma, the formatter's style here is one element per line.

This is purely a layout change. I keep the order, the count and the trailing comma exactly as they are, because the index of each field is what callers rely on. I am not touching the lookup or the bounds. The comment-spacing and switch-case tidy-ups elsewhere are part of the same formatting pass. No new test is needed. Any existing tests that read general settings through the table should still pass unchanged, which would show the order is intact.